The headless control keeps its own hard-coded copy of the upload control's starting property values: server, SID, URIs, directory mode, conversion settings, size limits and so on. The test fake and the real control each keep another copy, and they already disagree. For example, the headless control reports no image-size limit and an empty conversion size where the fake has values. Headless runs should start from exactly the same property values as the real control and should follow them automatically when those defaults change. Otherwise headless behaviour quietly drifts from what a page would get.

Today HeadlessControl implements platform::IUploadControl in two ways. Some properties are plain members with literal initialisers: server, sid, uriCheck, uriUpload, recursiveUpload and controlType. The rest are overrides that return constants, such as DirectoryMode returning 3, ConvertSize returning 20480, ConversionSizeType returning 2 and ScaleDynamic returning 1, with zeros or empty strings for the others. None of these are tied to the control's real definition of its properties. They are just numbers someone typed in.

That is the cause of the drift. The same values appear in FakeControl and, until now, in CUploadCtrl's own members and its kDefaultServer and kDefaultSid constants. The copies already differ. FakeControl starts DisplayImageAtUpload at 1, MaxImageSize at 4 and ConversionSize at "800x600". HeadlessControl returns 0, 0 and an empty string for the same three. At least one copy is wrong, and nothing shows which. With CUploadCtrl now reading and writing every property through a single property table, that table is the one place the initial values should come from.

So every initial value in HeadlessControl should come from platform::InitialText, InitialShort or InitialNumber, keyed by platform::Property. I will add a local `using P = platform::Property` to keep the lines short, and include platform/PropertyValues.h. I am deliberately not copying FakeControl's literals across. That would only swap one stale copy for another, and the point is that changing the table changes every consumer.

I keep the split between members and constant getters. The settable members stay members, and their initialisers now come from the table. The read-only getters stay read-only and return the table's initial value on each call, so a headless run still sees a fixed configuration. I need the accessor to match each property's width. Short-typed properties such as DirectoryMode, ControlType, ScaleDynamic and ShowPreview should use InitialShort. Long ones such as MaxFileSize, ConvertSize and ConversionQualityActive should use InitialNumber. Text properties should use InitialText. SI and msgId currently default to empty. They should go through the table too, rather than stay implicitly empty.

useCheck is the one member I am not switching. It keeps its explicit 0, while FakeControl moves it to the table's UseCheck value. Whether the headless run should follow the table there as well still needs a look. I would rather settle that separately than fold a behaviour change into this cleanup. The other consequence is that the headless run may now see different values than before, for the image size limit, conversion size and display-at-upload flag. Anything that relied on the old headless zeros probably needs checking.

For tests, I want a check that every HeadlessControl getter equals the matching platform::Initial* value for its property. The check should include the members as constructed, and string properties like ConversionSize and ExtAllow as well as the numeric ones. Where it is practical, a second check should compare a fresh HeadlessControl, a fresh FakeControl and a freshly constructed CUploadCtrl property by property. That way the copies cannot diverge again without a test failing, apart from the known useCheck difference.